The editor window's embedded browser is not told when the window moves. PlaceNear moves the window for every pick while it is hidden. Because the browser places its pop-ups from the window's position, they appear in the wrong place after a move. Moving the editor window should update the browser so pop-ups open next to the window.

The editor window hosts a WebView2 control through TWebViewControl. PlaceNear repositions the window while it is hidden, once for each pick. WebView2 does not follow its parent's position by itself. The host has to call NotifyParentWindowPositionChanged on the controller. If it doesn't, pop-ups such as dropdowns and context menus are placed from a stale origin. So I'm adding a ParentMoved method on TWebViewControl that forwards to the controller. It does nothing when FController is null, so a move before the browser exists is harmless. The window procedure needs to call it on a position change, probably WM_MOVE or WM_WINDOWPOSCHANGED. I'll handle it centrally there rather than in PlaceNear, so moves from any source are covered. The fake WebView used in tests also needs to log the notification.

The test extends the first-navigation case, since the browser already exists by then. It closes the editor and moves the hidden window with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. It then checks that "parent moved" is logged for that webView. This pins down that a move while hidden, which is PlaceNear's real situation, still reaches the browser.